When a file's name is not valid UTF-8 (for example CP1251 bytes), the size check for a TIFF/image list of frame sizes reads the size of the wrong file or of none. It should look up the file the user actually opened, by the exact bytes of its name.

In TImageFrames::TState::TakeSizes, the file size comes from QFileInfo(fileName).size(). That size, with the Magick width and height resource limits, bounds the frame sizes listed in the payload. Qt turns a QString back into a path through its own encoding. A name carrying a byte that is not UTF-8 (one kept by NameFromBytes) therefore becomes a different path. QFileInfo then gives 0 or another file's size, and the bound is wrong. The other readers in this work already open files through NameBytes and raw POSIX calls, so I follow the same pattern here. I call ::stat on NameBytes(fileName).constData() and use st_size.

If stat fails, the size falls back to 0. That matches what QFileInfo returned for a missing file, so the later comparison keeps behaving as it did. The QFileInfo include can go, and sys/stat.h is needed. A test should open a multi-frame image under a CP1251 name and check that its size list is accepted.